The test sources and the simulator's fault table use two formatting styles that disagree. Struct and class opening braces sit on their own line in some places. Brace-initialised values are written without inner spaces. Continuation lines are aligned under the opening parenthesis. This does not match the style the rest of the code is moving to, so every edit to these files produces noisy, mixed-style hunks. I want these files rewritten in the single agreed style with no change in behaviour. Later reviews should then show only real changes.

Right now the scenario, frame-assembler, fault and identity tests mix conventions. The anonymous `cases` struct in `AcceptsAndRefusesLines` opens its brace on a separate line. Every entry is written tight, as `{"version 81.07", true}`. Keys are built as `Cle key{1, 2, 3, 4}`, and faults as `Fault{kind}`. The long expected status string is indented to line up under `EXPECT_EQ(`. The same habits appear in the link tests, in the server role tests, and in the fault name table next to `ApplyFault`.

The need is purely about consistency. The target style keeps type-definition braces on the same line as `struct` or `class`, but function bodies such as `SetUp` keep their brace on the next line. It puts a space inside every braced initialiser list. It indents continuation arguments by one level instead of aligning them to the open parenthesis. It uses a single space before trailing comments. Because this is a mechanical style, the sensible approach is to run the project's formatter, probably clang-format with an updated configuration, over every affected file. Hand-editing a few spots would leave the next formatter run to undo or redo my work. Reformatting only the lines I happen to touch would keep the mixture alive for longer.

Running it across files means the other sources change in the same pass. The `LinkTest` fixture loses its detached brace, and its `Simulator sim { env.path() }` gains spaces. The badge case table is rewritten entry by entry. The fault `names` table in the simulator drops its two-column packing and puts one entry per line. The server role test table `cas` gets the same treatment. Long calls such as the `ligne.sim(...)` in `unitePrete` are split at the opening parenthesis. Any other file the formatter reaches may shift as well, and I still need to look over them rather than assume they are untouched.

There are a few edge cases I want to check by eye after the run. The trailing comment on the `colour 0x38` badge case is pushed onto a wrapped line after the final `0`. I need it to still read as belonging to that case. In `FindsFramesInNoiseAndPieces` the `// wake-up zeros` comment must stay on its call. Initialiser lists that are arguments, like `QList<int>({ 2, 3, 4 })` and `plan.arm({ FaultKind::Crc, 2, 7, 0 })`, should change only in spacing. No string literal may be altered. The expected status line "programmer on version 81.07 badge none card none faults 0 baud 19200" has to survive byte for byte, even though its indentation moves. The same applies to the French event strings in the server role test.

Nothing semantic should move. Values, order of table entries, and test names stay as they are. The lambdas in `FramesFaultedAsDeclared` keep their bodies. The `ApplyFault` signature only changes how its second parameter line is indented. If the formatter ever reorders includes or touches macros in a way that changes meaning, I will back that part out instead of accepting it.

No new test is needed, because the point is that behaviour is identical. The check is that the whole suite builds and the existing cases pass as before. The parameterised link tests, the scenario acceptance table, the fault decoding expectations and the night-rule table are the ones that would expose an accidental edit to data. A second formatter run over the same files should produce no further changes, which confirms the configuration and the sources now agree.